A learner name that contains markup such as "<big>Ann" should appear on the main window exactly as typed, the same way card entries already do. Today only the card-window test can check that a label shows its text as written, so the main window's learner-name label cannot be checked the same way.

The card-window test has a lambda, rendersAsPlainText, that builds a fresh QLabel with the same font, word wrap, alignment and size limits, forces Qt::PlainText, sets the same text, and compares the two sizeHint values. If a label reads "<big>" as markup, its size hint differs from the plain copy. That check is now needed again in the main-window test, for Label4, which shows the learner's name. Copying the lambda would leave two versions to keep in step. So I move it into ShellTest as a static RendersAsPlainText(QLabel*) next to Snap, forward-declare QLabel in the header, and include <QLabel> in the fixture source.

The card test then calls the shared helper for Label1 to Label3. The comparison is only a heuristic: text whose markup does not change the layout could pass by chance. That is why the new test also checks Label4's exact text, which should contain the "<big>" characters unchanged. Whether Label4's own text format needs fixing elsewhere still needs a look.